The naming in the recorder-link code mixes two styles. Some members start with a capital letter and some with a small one. This shows up in the Bluetooth API overrides, the database query helpers, the write-scope SQL call, the link state fields and the receive shutdown call. Other parts of the same interfaces already use lower camel case. We want the capitalised members renamed to lower camel case, so that callers, including tests and benchmarks, read the same way everywhere.

The project is partway through a rename. BluetoothApi already has inquiry() and pickDevice() in lower camel case, but LoadBluetoothApi and FindBluetoothRadio are still capitalised. The same split appears elsewhere. WriteScope has ExecSql, and the data module has QueryValue and OpenSql. The link has DirMemo, LegacyLimit, LegacyPendingCmd and RecorderStatus. The free function StopKelvoReceive is capitalised too. In this benchmark, the NoSearch stub overrides the two Bluetooth calls, and BM_Download uses ExecSql, QueryValue and StopKelvoReceive. Once the declarations are renamed, each of these has to follow.

I rename only the members that belong to this wave. Open and Commit stay as they are, along with ConnectDevice and the Streaming field inside the status struct, so the change stays small. Because the stubs mark their overrides with override, a missed rename in a fake will not compile rather than quietly adding a new virtual. The headers and every other test fake need the same edits. The download, legacy-menu and realtime tests probably all do. There is no behaviour change, so the existing tests and this benchmark only need to build and pass as before.